The AVX2 Adler-32 routine handles only one 32-byte vector per loop iteration. Each iteration's weighted sum depends on the previous one, so a single load-and-accumulate chain limits throughput on large buffers. I want the routine to consume 64 bytes per iteration, with twice as much independent vector work between the serial accumulator updates, so it runs faster. Its checksums must stay bit-identical to the portable implementation for every length and starting value. That includes short inputs, odd tails, and buffers longer than the modulo-reduction interval.

Today adler32_avx2 loads one 32-byte vector per iteration. It adds the byte sum from _mm256_sad_epu8 into sums. It adds the byte-times-weight sum into weighted, where the weights run 32 down to 1 and are applied with _mm256_maddubs_epi16 and then _mm256_madd_epi16 against ones. It also adds the previous sums into sums_before so the a-contribution to b can be rebuilt later. After each chunk of at most ADLER_NMAX_AVX2 bytes, b gains blocks * AVX2_BLOCK * a, plus AVX2_BLOCK times the lane sum of sums_before, plus the lane sum of weighted. The three accumulators form one dependency chain per 32 bytes, so the loop overhead and the serial adds dominate the work per iteration.

I'll make one iteration cover 64 bytes as two 32-byte loads. Logically this is a 64-byte block, so the math carries over by replacing 32 with 64. The first vector gets weights 64 down to 33 and the second gets 32 down to 1. Their byte sums are added together before going into sums, and their two madd results are added together before going into weighted. sums_before is still updated once per step, and the final fold multiplies by AVX2_BLOCK, which becomes 64. I'll rename blocks to steps so the name matches the new meaning. ADLER_NMAX_AVX2 is derived from AVX2_BLOCK, so it now rounds ADLER_NMAX down to a multiple of 64 without further edits.

I could instead keep a 32-byte block and run two independent accumulator sets over alternating vectors. That needs a second sums_before and an interleaving correction in the fold, which is easy to get subtly wrong. Treating the pair as a single wider block keeps the formula exactly as it is. A four-vector unroll would stretch the weights to 128, and that no longer fits maddubs' signed-byte operand.

Overflow needs checking at three points. Weights up to 64 still fit the signed-byte operand of maddubs. The largest adjacent pair product sum is 255·64 + 255·63 = 32385, below the int16 saturation point, so the pairwise result doesn't clip. The 32-bit lanes of weighted, sums and sums_before now each absorb twice as many bytes' worth per step, over half as many steps per chunk. Chunk length is still bounded by ADLER_NMAX, so the totals should stay of the same order as before. Still, I want to confirm with all-0xFF input at the largest chunk size that no lane wraps. I also need to confirm that sum_lanes reads the lane width consistently for both the SAD results and the madd results, since both are accumulated with _mm256_add_epi32.

There is a behavioral shift at the edges. Inputs or tails shorter than 64 bytes now skip the vector loop entirely, where 32 to 63 bytes used to take one vector step. Whatever follows the loop, probably the scalar tail, must handle up to 63 leftover bytes and reduce correctly. I need to check that nothing after the loop assumes a remainder below 32. Any dispatch code that picks the AVX2 path based on a minimum length may also need to be looked at.

A test should compare adler32_avx2 against the portable routine for every length from 0 through a few hundred bytes. That range covers 31, 32, 63, 64, 65 and 127/128. The test should also use lengths around ADLER_NMAX and its multiples, with random data, all-zero data and all-0xFF data. It should include nonzero and near-modulus starting adler values, and incremental calls that split a buffer at odd offsets.